The description of the synthetic test signal is called SignalSpec, but it only describes the signal's shape: its waveform, pace, frequency, how it ends, and which formats it accepts. It should carry a name that says this, and every test and helper should use that name consistently. The signal's behaviour must stay exactly as it is.

The killed-capture child test builds a SignalSpec, sets the waveform to FrameCounter and the pace to RealTime, and hands it to MakeSignalInput. The same type is used by SampleAt, RenderSignal, SignalSpec::Accepts, the SignalInput constructor, the Counter and StartCapture helpers in the recorder tests, and the fixtures that call UseSignalInput. The header is included as platform/audio/SignalSpec.h. I am renaming the type and its header together so that nothing refers to the old name.

I could keep a type alias under the old name to soften the switch. I am not doing that, because it leaves two names for one thing and the old one would keep coming back. Local variables named spec become shape wherever they hold this type. The SignalInput member spec_ can keep its name for now, since only the type matters here.

None of this changes behaviour, so no new test is needed. Everything has to compile, and the existing tests must still pass. That includes this child test, which is disabled and skipped unless kChildVariable is set. It only runs through its parent, KilledCapture.LeavesAPlayableTake, so I need to run that parent to make sure the child still builds and records.